Each pass of the orientation filter copies the whole image into a buffer of 32-bit values, and keeps a mask of the same size, before it filters. That makes the working data four times the size of the image. It adds a per-pixel widening loop to every pass. Every eight-pixel load then pulls 32 bytes where 8 would do, which wastes memory bandwidth and cache on large images. The filter should work directly from the image's bytes and give exactly the same output, at the border and in the interior, on both the vector and the one-by-one paths.

Today `FilterSource` holds `wide_` and `mask_` as `std::vector<int32_t>`, sized stride × (height + 2·kFilterReach). `Load` walks every row and copies each byte into an `int32_t` slot. The consumers are `Kernels::Sum8`, `Box8` and `FilterEight` on the eight-lane path, and `Kernels::Sum` and `FilterOneByOne` on the scalar path. They all take `const int32_t*` and use `simd::Load8`, which reads 32 bytes straight into an `I32x8`. The frame of zeros and the mask of ones let every tap be read without bounds checks, and that design is worth keeping.

The cost lies in how the data is stored. The pixels are 8-bit, so storing them widened quadruples the footprint of both buffers. It forces an element-by-element copy instead of a row `memcpy`, and it makes each tap read four times the bytes it needs. The filter has many taps per orientation, so load traffic dominates. I want to store bytes and widen them at the moment of the load. The simd header gains `LoadBytes8`, which uses `_mm256_cvtepu8_epi32` over an 8-byte load, a single instruction under AVX2. Generic vectors of bytes converted with a vector cast are widened lane by lane, so relying on that would undo the gain. That is why I use the intrinsic and not a plain vector conversion.

Using the intrinsic has consequences. `LoadBytes8` is `always_inline` and built for the AVX2 target, and such a function cannot be inlined into a caller built without that target. So `Sum8`, `Box8` and `FilterEight` need to carry the same target, which is what the `MNT_WIDE` marker is probably for. I still need to check that their callers are themselves AVX2-built functions. `LoadBytes8` exists only under x86-64 GCC and not clang. Any code that references these eight-lane helpers must sit behind the same condition, or have a fallback, and that needs a look. The scalar `Sum` and `FilterOneByOne` only change pointer type. I cast to `int32_t` before multiplying so the arithmetic, and the bound below 2^25 noted on `Sum8`, stay as they are.

The frame layout does not change: `stride_` is still width + kLeft + kFilterReach + 8, and `Index` is unchanged. The extra 8 on the right keeps a last group of eight that overhangs the row reading inside the buffer. Now each lane is a byte, and the 8-byte load never reaches farther than the 32-byte one did. Taps at ±offset land in the zero frame exactly as before. Zero bytes widen to zero, and mask bytes of 1 widen to 1, so weights summed from the mask are unchanged. The parts of `FilterEight` that read `inside` past the first lines must also switch to byte loads. I will go through the whole function so that no `Load8` is left on a `uint8_t*`.

Row loading becomes one `std::memcpy` of `width_` bytes per row. The constructor's zero fill and the `fill_n` of ones into `mask_` carry over to the byte vectors unchanged. `FilterOneByOne` still writes `out[x] = *p` into `int32_t`, and promotion handles that.

A test should check that the output stays bit-identical to `FilterPixel` on several kinds of images. It should use widths that are not multiples of eight, so the overhanging last group is exercised. It should use images narrower than 2·kFilterReach + 8 or no taller than 2·kFilterReach, where `Inside` is never true, and pixels at all four borders. It should cover rows that mix negative orientations, ordinary ones, and values from 120 up that take the box mean. Pixel values of 255 should be included to confirm nothing overflows or is treated as signed.